The screen's size in pixels is defined separately in several places, each time as the scale factor times the 240 × 320 layout size. Painting, view geometry and window placement each keep a private copy. None of them is tied to the platform's own surface size, so the copies can drift apart or disagree with the real surface without anyone noticing. I want one shared definition of the screen's pixel size, taken from the platform. Painting (background fill, margins, the page copy) should use it, and what appears on screen should not change at all.

This painting file declares its own kScreenW and kScreenH as s * layout_w and s * layout_h. They are used in three places. The geometry code (fit_screen, clamp_scroll) and the window-placement code carry the same pair under the same names, so the same derivation exists three times.

The real problem is the direction of the derivation. The pixel size is a property of the platform surface, but here it is rebuilt from hard-coded layout numbers. The shared header is the right place to fix that. It will take the pixel width and height from platform::kScreenWidth and kScreenHeight and derive layout_w and layout_h by dividing by screen_scale. Two static_asserts will back this up: one that the division is exact, and one that the layout is still 240 × 320. If the platform size ever stops being an exact multiple, or the layout shifts, the build fails instead of painting off by a pixel. I could hoist the existing kScreenW formula into the header unchanged. That would remove the duplication but keep the layout as the source of truth, which is backwards.

In this file the work is just swapping every use of kScreenW/kScreenH for the shared screen_w/screen_h and deleting the local pair. The values are identical under the asserts, so the centring arithmetic, the mirrored start offsets and the stretch_copy destination all come out the same. I keep the local s, because the source width and height of the page copy are still written as s * k * 240.0f and s * k * 320.0f. I leave those as they are for now, since they are in source-bitmap scale rather than screen pixels.

The other copies need the same swap. fit_screen and clamp_scroll in the geometry file, and restore_after_question, full_screen_setup and reassert_window in the window code, all drop their local pair. The tap handling's drag centre should use the new shared centre constants instead of computing layout_w / 2 * s inline. After that, no other file should still declare a private kScreenW or kScreenH, and I still need to check for that.

Tests should show that nothing visible moves. paint_margins with a page narrower and shorter than the screen should return the centred origin and fill bars whose widths add up to the full screen. paint_page with lr_mir and ud_mir set to -1 should start at page.x plus the smaller of d.w and the screen width, and likewise for the height. The browser fill should cover the full screen rectangle.